The CLI import tests run only against SQLite. They never exercise the `extrato import` command, either through the embedded server or through a running `serve`, against a PostgreSQL database given by its URI. This leaves PostgreSQL users with no coverage of the command they actually run. The wanted result is that every import test case runs on SQLite and, when the test run has a PostgreSQL server configured, also on PostgreSQL. When no PostgreSQL server is configured, the PostgreSQL cases should be skipped with a clear reason, not fail.

Right now `ImportCommandTest` is a plain `::testing::Test`. Its `TestDatabase` member is built in place with `Backend::kSqlite`. `SetUp` takes the database's folder and URI, loads the demo data with `server::LoadDemo`, and opens a soci session. `TearDown` only closes that session. Every case is a `TEST_F`, so the whole suite only ever sees a SQLite file. Other test suites, such as the store methods tests, are already parameterized over a backend with `TEST_P`. The server's URI parsing now goes through a shared host-level parser. That makes the moment right to prove the command line against PostgreSQL URIs too.

My plan is to make the fixture a `TestWithParam<Backend>` and instantiate it with the same `EXTRATO_ON_EVERY_DATABASE` macro the other parameterized suites use. I am not writing a second fixture or a copy of the suite, so every existing case runs on both engines unchanged. The cases then move from `TEST_F` to `TEST_P`. Because the backend is only known at run time, the `TestDatabase` member becomes a `std::unique_ptr` created in `SetUp` from `GetParam()`. Before creating it, `SetUp` checks `server::testing::Available(GetParam())`. If that returns false, it calls `GTEST_SKIP()` with `kNoPostgresql`, so a run without a PostgreSQL server skips those cases and still passes.

The folder needs care. The tests use `folder_` for their own purposes: `FirstUseOfTheDefaultDatabaseCreatesItsTables` builds a data home under it and checks that `extrato/extrato.db` appears there. A PostgreSQL `TestDatabase` probably has no folder of its own, because its data lives in a schema. So when `folder()` comes back empty, I create a directory under the system temp path named after the database's `schema()`. That keeps the name unique per test database. SQLite keeps using its own folder.

`TearDown` also has to handle the skip. When `SetUp` skips, `database_` is still null and the session was never opened. In that case `TearDown` returns early. Otherwise it closes the session, removes the folder, and then resets the database. Closing the session first matters: the connection should go away before the test database drops its schema or deletes its files. `remove_all` covers the temporary directory in the PostgreSQL case. For SQLite it runs on the database's own folder, which `TestDatabase` probably cleans up anyway, so removing it here should do no harm. That is worth a quick check.

Beyond the fixture, I need `<memory>` for the pointer. The helpers `Import`, `Report`, `Count`, and `Messages` should work unchanged, since they go through `uri_` and `sql_`. I still need to check that `server::LoadDemo` and `Count("MOVREAL")` behave the same on a PostgreSQL schema, and that `serve --db` accepts the PostgreSQL URI.

The cases themselves pin down what matters. A first import succeeds and a second reports `Arqu_JaImp`, both embedded and through a running server. An unknown bank or a missing file ends with its message and stores nothing. Answering "não" cancels the import. Plain output shows the messages. An unreachable server is an error. Bad usage exits with 64. Each of these must now hold on PostgreSQL too, with the same movement counts of 8 per sample file. The default-database case still checks for a SQLite file under the data home, whatever the parameter is, because without `--db` the CLI falls back to its own SQLite default.